Connecting to a company file can hang indefinitely. If another user of a shared folder puts a named pipe at the file's name after the driver has checked it, SQLite's open waits for a writer that never comes. Separately, when another program holds a lock on the file, the driver waits for it and nothing can interrupt that wait, so a program that has been asked to end stays stuck. The connection should fail promptly with "not a company file" in the first case. In the second, the client should be able to cut the wait short and skip showing an error box.

Today Connect runs ::stat on the path, rejects folders and anything that is not a regular file, checks access, and then hands the URI to sqlite3_open_v2. The check and SQLite's open go through the name separately, so whatever sits at the name when SQLite opens it is not necessarily what I checked. If a FIFO has taken its place, the read-only open blocks until a writer appears, and the connection never returns. The later recheck by ::stat also describes the name, not the file SQLite actually has open.

My fix is to take a hold on the file myself. I open it with O_PATH | O_CLOEXEC and check it with fstat on that descriptor. A path-only open never waits, even on a pipe. It follows a link the same way SQLite does. Closing it also leaves in place the POSIX locks this process's SQLite connections hold on the file, which a normal read open's close would drop. That rules out the tempting alternative of O_RDONLY | O_NONBLOCK. A small RAII struct closes the descriptor on every return. Errors keep their current mapping: EACCES gives the permission message, and anything else gives "does not exist".

The SQLite open moves into a separate OpenCheckedFile in a new OpenFile.cpp. It opens without waiting on whatever the name holds by then and reports whether that is the file described by my fstat. When it is not, I return 08001 with the existing "not a company file" text, which I now build once and reuse. At the identity recheck near the end, I still stat the name so a removed file is reported. What the file is taken to be, though, comes from fstat of my own descriptor, because that is what SQLite reads.

For lock waits, sqlite3_busy_timeout has no way to be interrupted. I replace it with a busy handler, WaitForLock, that receives the Connection. On tries == 0 it records lockWaitStartNs. It gives up as soon as the client's stopWaiting callback returns non-zero, or when kBusyTimeoutMs has passed since the start. Otherwise it sleeps: a few short steps first, since a writer's lock often clears within milliseconds, then kBusyStepMs. Each sleep is capped at the time remaining, so the total never exceeds the timeout. A null stopWaiting means the wait is never cut short. The callback arrives through a driver-specific connection attribute, kStopWaitingAttribute, defined in AccessKey.h next to the StopWaiting type. SetConnectAttr stores it before connecting, so it also covers the read transaction inside Connect.

Other files have to change too. Connection gains the two fields. The ADO wrapper gets a StopWaiting member that it passes to the driver as the connection opens; how that is passed still needs a look. ConnectODBC sets it to sys::EndSignal and suppresses the error box once the program has been asked to end, because a failure caused by that is no news.

The test should swap the name for a FIFO exactly as SQLite opens it. Replacing the unix VFS's "open" system call does this: it renames a pipe over the file, then calls the original. It then expects 08001 with "not a company file". A watchdog thread guards against a hang: after thirty seconds it keeps opening the pipe for writing, non-blocking, to release any waiting reader, and records that it had to. The test asserts that no waiting happened and that the name is still a FIFO afterwards, and it puts the original open back. A test of the stop callback ending a lock wait early would also be worth adding.